Commands that are run from the command line have no way to read standard input, so a command cannot take its data from a pipe or from redirection. Such a command also cannot name a second file in its messages the way it names the settings file. Commands should be able to read standard input, and this should stay testable without a real terminal.

Today a command's Context carries the options, the output and error streams and the utf8 flag. It also has helpers that quote an argument, the file's name, a reason or a finding. Nothing in it gives access to standard input, and run_command takes only out and err. A command that wants to read piped data would have to reach for std::cin directly, and tests, which pass string streams for out and err, could not feed it input. I will add an std::istream& to Context next to out and err, thread it through run_command, and include istream. A reference, rather than a global, keeps the shape of out and err, so tests can hand in an istringstream.

A command that reads from another file also has to name that file in its messages. So I will add a path helper that renders any name the way file_name renders the settings file. Every caller of run_command and every place that builds a Context needs the new argument, probably main and the tests. A test should pin down that a command reads the stream it is given, not std::cin.